The table of commands pressed while a transfer waits on a slow device covers only About, Options, Recipe > New, Save, Save As, Exit and File > New. Several other paths can still raise a box or dialog inside the wait, and none of them is checked: Find with a text the log lacks, Auto Update with no watched row, and Print in the summary window. The tests also never check that two commands pressed in one wait run in the order pressed, or that Delete Driver deletes the driver selected when it was pressed rather than one clicked later. These cases need coverage so that such a box never opens mid-exchange.

The test fixture today is a single parameterised class, WaitActs. Its constructor sets up English, the protocol and the main window. The test body sets up the recipe: Setpoint at 200, Hysteresis at 201 and the protocol register at 132, with the device's registers matching. It then branches inline on the transfer. One branch adds watch rows and starts Auto Update, then presses in the update's wait for the setpoint's reply. The other opens the send wizard, presses Esc in the wait for the first write's reply and calls the press there. That setup is tied to the one TEST_P, so a second kind of test cannot reuse it.

I want three kinds of test on the same two transfers. So I pull the fixture out into a plain WaitActsFixture and move the recipe into TableRecipe. The start-and-press logic goes into StartAndPressInTheWait, which takes the press as a std::function and a sendEnded flag. WaitActs, WaitActsInOrder and DeleteDriverInAWait then each mix in their own parameter type. This beats copying the branch, because the timing conditions are fiddly: the send case needs at least three frames and the wizard visible with no transfer running. Those conditions should live in one place. The send branch's inner lambda used to capture everything but w by reference. Now it is a helper whose locals end when it returns, so it has to capture press by value.

The new single commands go into the existing table. Find is not modal, so I fill txtSearch and click OK, and expect a MsgBox answered OK. Print in the summary window expects a "Print" dialog, cancelled. Auto Update with no watched row only makes sense where no rows are watched, and the grid update has to watch rows to run. So I add an UnderUpdate flag, defaulting to true, and the table skips that case under GridUpdate. The destructor must now unload frmRecipePrint and frmSearch too. It should stop the timer through frmMain::Instance() rather than the cached pointer, since some cases release and remake the main window.

For order, each pair presses two commands in the wait. I record what opens: windows with the count of dialog records seen at their showing, interleaved with the responder's records. I compare that against an expected sequence of window names, "Save", or the text behind a box key. The pairs are Save As then File New on a changed recipe, giving Save then MA5. The next is Options then the close box, giving frmOptionScreen then EXIT1. The last is Exit answered No then File New with nothing to ask, which ends in the selection dialog with the main window gone. I hold the window in a QPointer for that last case. Nothing may open at the press, and the status bar must read BUSY2.

For Delete Driver, I make German and Italian driver folders. In the wait I select GE100_X, click Delete, then click IT100. No question may come at the press. After the transfer, the question must name "GE100_X (German)", and answering Yes must remove that folder and its row while IT100 stays. The folder has no settings database, so a second box starting with PV181 follows, and I assert exactly two records.

Related tests elsewhere need to stop assuming a close is done by the end of the update. The kept-command-then-File-New test also changes, since kept commands now run in order before File New.